Reading a file named on the command line that is a FIFO, a pipe or a terminal misbehaves. Ctrl-C or another ending signal does nothing while the program waits for input there. A FIFO whose writer has not opened it yet is taken for an empty file, so the run goes on with no data. Such a source should be read the way a pipe is read: wait for data, take what arrives, and treat it as ended only once a writer has come and gone. A signal during that wait should end the run as it does elsewhere.

Today the host volume's `Read` tries `pread` first and, when that fails with ESPIPE, clears `seekable_` and loops on blocking `::read` until the buffer is full or the read returns zero. `OpenFile` also clears O_NONBLOCK on any non-regular descriptor, probably because the open itself is non-blocking so that opening a FIFO does not hang. This causes two faults. A blocking read that a signal interrupts comes back with EINTR, and the loop simply retries, so the signal is never acted on. A FIFO with no writer yet reads as end-of-file straight away. Filling the whole buffer from a terminal is also wrong, because it waits for more input than the user has typed.

My plan is to keep the descriptor non-blocking and branch on `S_ISREG` at the start of `Read`. Regular files keep the `pread` loop, and the ESPIPE fallback and `seekable_` go away. Everything else goes to a stream read: wait with `WaitReadable`, then do one `::read` and return whatever it gives, retrying on EAGAIN or EINTR. The wait is the right place to notice a signal. The interrupt handling is moving out of the NTFS volume into a shared interrupt header, with `PollInterrupt` at API entry points. I expect `WaitReadable` to end the run when a signal arrives, though I still need to confirm that. Poll on a FIFO whose writer has never opened it does not report an end, so it waits instead of returning empty. That is the reason I keep the descriptor non-blocking rather than keep the ESPIPE fallback. I have to delete the `fcntl` call in `OpenFile`.

Tests should cover several cases. A reader on a FIFO opened before any writer must get the writer's data, not zero bytes. A pipe read must return after the first chunk, and a read after the writer closes must report zero bytes. A signal sent while the program waits on an idle pipe must end the process with the exit status the interrupt path uses. Regular files must still read fully at their offsets.